The batched real FFT is slow on long transforms. Each butterfly reads its twiddles from the one shared table at a stride that grows stage by stage, so later stages jump through memory. The inputs are also gathered in a scattered order set by the position table. Once a transform no longer fits in cache, both patterns cost far more than the arithmetic. Long transforms, for example those behind the correlation work, should run faster and return the same results. Short transforms, which already sit in cache, should keep working as they do now.

Right now the constructor builds one plan per direction. Each plan holds the full twiddle table, the radix and remainder of each stage, and the input positions from fill_positions. It hands those pointers, plus the inverse flag, to impl_->tables.plans. A butterfly of stage s, at offset k and leg q, needs twiddle q*k*fstride, where fstride is the product of the earlier radices. In the early stages that index moves in small steps. In the late stages it strides widely across the table. The first pass also reads inputs in digit-reversed order through position, and for a long transform almost every read lands on a different cache line.

For the twiddles, I will copy, per stage, exactly the values its butterflies read, in the order they read them. That means k outermost, then q from 1 to p-1, with real and imaginary parts interleaved, for 2*m*(p-1) doubles per stage. The kernel then walks one array forward and never computes the index. I could also try to reorder the loops over the shared table, but that only moves the stride somewhere else. The copy costs little memory: summed over the stages it is of order n. I will still pass the original twiddles pointer, since other code probably uses it. The kernel gets an array of per-stage pointers, stage_pointers, and that array must stay put, as must the vectors it points into. Both live in PlanData inside impl_, so nothing may copy or reallocate a plan after its pointers are taken.

For the inputs, the position order is a mixed-radix digit reversal. The first stages' radices set the low digits of an input run, and the last stages' radices set which runs belong together. So choose_tiles multiplies radices from the front until a run holds at least 32 inputs, and from the back until a tile holds at least 32 runs. The condition last > first keeps the two groups from sharing a stage. If either product falls short of 32, the plan is too short to split. The same holds for any n below 2^14. In both cases tile_inputs is n and tile_runs is 1, which means inputs are taken in order as before.

The plan struct in the tables header needs the new fields in the order the constructor fills them: twiddles, stage pointers, radix, remainder, position, tile_inputs, tile_runs, inverse. Every kernel that reads a plan, scalar and AVX alike, has to read stage twiddles through the new pointers and place its inputs by tiles. I still need to look at those kernels.

Tests should compare the batched transform against a direct DFT, or against the existing Eigen path, in both directions. They should cover lengths with factors 2, 3 and 5, both below and above 2^14. They should include at least one long length whose radices cannot fill both a run and a tile, so the in-order path is pinned down, and batches with several lanes.